The stock module carries its own copies of two general form behaviours. One is "Enter moves to the next control", which buttons and grids leave alone. The other is forcing upper case as the user types. The shared core layer is meant to own these behaviours for every module. Keeping private copies in stock lets them drift apart from what other windows do. The stock windows should use the shared behaviour, and for the user the keyboard handling should stay the same.

Today the stock UI file defines `EnterMoves`, a QObject event filter. It installs itself on a window and on all of the window's child widgets. It catches Return or Enter, with no modifier other than the keypad one, on the focused widget. It skips buttons, item views and plain text edits. It walks `nextInFocusChain` to the next visible, enabled, tab-focusable widget in the same window, focuses it and swallows the key. `forceUpper` connects `textEdited` to a lambda that uppercases the text with `core::upper` and restores the cursor position. Both of these are generic and duplicate what the core data controls layer provides.

I plan to delete `EnterMoves` from the header and the source. The four stock windows (the lookup form, the barcode generator, goods entry and products) will each call `core::EnterMovesFocus::install(this)` instead of `new EnterMoves(this)`, and each of those files will include `core/DataControls.h`. I'm keeping `forceUpper` as a thin stock-side helper because callers already use it. Its lambda will delegate to `core::forceCase(edit, core::CharCase::Upper)`. I need to confirm that `forceCase` keeps the cursor position the way the old lambda did.

There is an edge case. The core version must still leave Enter to buttons, item views and plain text edits, and it must still skip hidden or disabled widgets. Otherwise grids and default-button clicks change behaviour. Widgets created after install were never covered by the old filter, so that is worth checking in the core version too. A test should pin down three things: Enter on a line edit moves focus to the next tab-focusable sibling, Enter on a button or grid is not swallowed, and typing lowercase into a `forceUpper` edit yields uppercase with the cursor unchanged.